When the program starts with no file open, the welcome page only shows an empty summary. There is no quick way back to the files worked on recently, so each time the user has to go through "Öffnen" and browse to the file again. The welcome page should list the recently opened files, newest first and numbered. Each entry should open with a click, or by moving to it with Tab and pressing Enter. A file that can no longer be opened should appear greyed out with the reason, not as a link. Once a file is open, the list should disappear and take no space.

Today TWelcomeView builds a fixed column of summary labels in its constructor. RefreshSummary shows or hides those labels according to FilePresent, calls ShowHeading, and handles the recovered-changes notice. With no file open, the page offers nothing to act on. The main form now keeps a list of recent files, exposed as RecentFiles() with OpenRecentFile(index) and a static RecentFileProblem(path). The welcome page should present that list whenever no file is open.

I'll add one rich-text label, lblZuletzt, rather than one widget per entry. A single QLabel with anchor links keeps the layout simple and can be rebuilt in one go. Setting its text interaction flags to LinksAccessibleByMouse and LinksAccessibleByKeyboard, with a StrongFocus focus policy, lets Tab move between the links and Enter activate one. The heading text says so. Each link's href is its 1-based number. In linkActivated I convert it back to an index and call MainForm->OpenRecentFile. Opening a file replaces this view, so destroying the label inside its own signal would be risky. I defer the call with QTimer::singleShot(0, ...) and capture only the index, never this. The callback checks MainForm and index >= 0, because a non-numeric link would make toInt() return 0.

For placement, I won't use the fixed-cell loop the summary labels go through. The label goes in its own QHBoxLayout with a 32-pixel indent to line up under the file line. When it is hidden it takes no room, which matters because it is visible only when the summary labels are not.

ShowRecentFiles(filePresent) runs from RefreshSummary right after ShowHeading. It shows the label only when no file is present, MainForm exists, and the list is non-empty. When shown, it rebuilds the HTML. Paths are stored as std::string in the local 8-bit encoding, so I decode them with QFile::decodeName, not fromStdString, to keep non-ASCII names intact. Every path and problem text passes through toHtmlEscaped, so a name like "b & c.mym" displays correctly and cannot break the markup. Entries with a non-empty RecentFileProblem become a grey span reading "path – problem" with no link, so they cannot be activated. I need the QFile and QTimer includes.

The main-form test already covers the menu side and checks that lblZuletzt is visible on the welcome view after a restart with no file open. It should also check the entries. The ampersand path should appear escaped in the label text and should be linked. The removed file should appear grey with "nicht mehr vorhanden" and have no anchor. Activating link "1" should open that file after the event loop turns, after which the label is hidden.